While an NMEA stream is arriving, the listing view is told about new lines after every received batch. Each notice redraws the scroll bar, which is the costliest part, even though the new lines sit below the visible area until the once-a-second step scrolls to them. Streaming should cost far less: new lines should reach the view at most about once a second. The program's own lines and the user's actions, such as connecting, disconnecting, trimming or finishing identification, must still appear at once. Separately, the satellite, time and navigation displays should be driven from the core's own state rather than being left to the view.

Today `SplitAndDispatch` compares `Listing.appendedCount()` and `clearCount()` before and after a batch and calls `view_.listingChanged()` whenever either moved. With a steady stream, that means a redraw per serial batch. Nothing visible changes, because `ListingAndLogTick` is what calls `selectLastListingLine` once a second. The streaming path therefore needs throttling, and explicit actions must keep notifying immediately.

I will route every notice through one helper that clears a pending flag, records `scheduler_.nowMs()` and calls the view. The batch path only marks the listing pending, then flushes if at least `ListingRefreshMs` (1000) has passed since the last notice. I considered dropping the batch notice entirely and relying on the tick, but that fails in two ways. `ListingAndLogTick` returns early while `Paused` and does nothing unless `SentenceSinceTick` is set, so a pending change could sit unseen. So `TimerCTimer` also flushes on every run, and the tick notifies any pending change before it selects the last line, so the view knows about the lines it scrolls to. `TrimListing`, `FinishIdentification`, connect and disconnect call the immediate helper, which also resets the timer. Since the timestamp starts at zero, the first streamed change after start-up probably goes out at once.

The same function still calls `view_` for the satellite and time displays. I am moving that work into the core. When a non-GSV sentence follows a complete GSV group (`GsvGroupComplete`), the core builds the satellite table and marks the group as taken. If not paused and more than 400 ms have passed, it updates the chart and grid and redraws the sky plot. The RMC and GGA time labels become core methods, and the GGA stamp moves to `Navigation.GpsUtcStamp`. Read-outs touched during a batch are shown once at the end, when their pending flag is set. The 1 s reset in `Tm1sTimer` then needs only `ClearSatelliteView`, which probably pushes empty views itself.

Tests with a fake scheduler should cover the following. Two batches within 1000 ms produce one `listingChanged`. A later timer run delivers the pending one. The tick notifies before `selectLastListingLine`. Connect, disconnect and trim notify immediately. The GSV-group rebuild still honours the 400 ms gate and `Paused`.